When tervane-collect runs several listings across several posts into one participants table, its progress lines, warnings and final summary should say which post (e.g. "post 2 of 2") and which listing they refer to. Without that, messages from a multi-post run cannot be told apart or traced back to their source.

Today the test SeveralListingsRunPostByPostAndMergeIntoOneTable runs the collector with like, comment and repost listings over two posts, and with the arguments from RunArguments, which include "--quiet". It only checks the exit status and the merged table. Nothing pins down what the tool writes to stderr, so the wording of progress and warning lines in a multi-post run is not tested. I want the messages to name the post by its position and the listing type. For warnings, I also want the post's address in parentheses. The final line should count lines and listings.

To see those messages in the test, I drop "--quiet" from the argument vector. This way I don't need a separate helper. Then I look for exact substrings in run.errors. The strings are: the repost progress line for post 2 of 2, "7 of 8 listed (the service's count)", ending at "the list's end"; a warning prefix for post 1's like listing carrying Posts(sim)[0]; and "collected 36 lines; 6 of 6 listings collected". Each one starts with a newline, so it must sit at the start of a line. The message formatting itself has to change elsewhere to match.